When a first move is laid before seven tiles have been drawn (for example after a recorded game names only four tiles of the rack), the move is refused as "keine Verbindung zu den festen Steinen". That is wrong: there are no fixed tiles yet. The player should be told that seven tiles must be drawn first, and how many remain in the bag.

Today `ablehnungsgrund` returns `kGrundOhneAnschluss` whenever `b.anschluss` is false. On an empty board it is false too, because the move was refused as a first move. The program recognises a first move by the seven tiles taken from the bag, so a rack that is still short gets this misleading reason. I will only use the old reason when some field from 1 to `kFelder` holds a fixed tile. Otherwise the reason comes from the bag count. If more than `kSteine - 7` tiles are still in the bag, the player is told to draw seven first. If no more remain, only a move with exactly seven drawn tiles counts. Both texts put the count in parentheses after the kind of reason.

The table test in this file needs a case for HAUS at H8 on a fresh game. That case should pin the full text with "noch 98 im Säckchen". The random-position property test groups refusals by reason text. Because the count in parentheses differs from run to run, the grouping has to cut each reason at " (". The number of distinct reasons then rises from 5 to 6.